When a build lacks KF_HAVE_CHECK, generation quietly ignores the "check model" choice. It goes straight on to generate even when the user asked for the model to be checked first. The check should always run when it is requested, so an invalid model stops generation in every build.

Right now Run::Execute wraps its call to check::CheckModel in #ifdef KF_HAVE_CHECK, and the include of the check header is guarded the same way. A build without that macro still sees choices_.checkModel set, but the block under that flag is empty. Execution falls through to FileNamesValid and generation goes ahead with no check at all. The user's choice is silently dropped, and the behaviour depends on a build flag nobody sees at runtime. Since the check module is part of the model, I'll include its header unconditionally and fold the flag and the call into one condition: if checkModel is set and CheckModel returns false, return OkOutcome::StayOpen.

Removing the guard means the check library has to be compiled and linked into every configuration. The build files, and any other places that still test KF_HAVE_CHECK, need a look, and the macro can probably go entirely. The order stays the same: source control first, then the model check, then file names. A test should pin down two cases. A failing check with checkModel set keeps the dialog open. With checkModel false, CheckModel is never called.